When a report runs long, the main window's label grows, and the group box and client area grow with it. Today that arithmetic is buried inside the window's label-fitting code, so nothing tests it directly. I want it checkable by unit tests at several scales, without opening a window.

Right now MainWindow::FitLabel does everything inline. It scales the label and group box rows from the layout. It takes the label's offset inside the group and grows the group to hold the label plus Scaled(4). It then sets the client height to at least Scaled(kClientHeight), or the group's bottom plus Scaled(10). The only tests go through a live window, and a static layout test checks unscaled rows only. I'll move the arithmetic into a pure function next to LaidOutHeight. It takes the label height and the scale, and returns the label and group rects plus the client width and height. FitLabel keeps measuring text and setting size requests, and it reads the sizes from the returned struct.

The test should pin down the boundary where the group height stops being the layout's own value. At scale 1, label top minus group top is 54, so a label of 98 pixels still gives 156 and a label of 99 gives 157. It should also check rounding at 1.25 and 1.5.